The game speaks only the word to be learned. Its spoken guidance, such as greetings, "try again" and the closing evaluation with the child's name, should also be read from a table a teacher can edit, like the pronunciation table. Teacher edits must be checked just as carefully, so a broken line never reaches the voice.

The pronunciation header currently carries its own reading rules. Its comment explains that tables are read once per game, from plain files of bounded size, and that a bad line is dropped with a warning naming the file and line. It also defines kMaxTableBytes as a one-megabyte cap. A second teacher-editable table of spoken phrases needs exactly those rules, and copying them would let the two readers drift apart. So I am moving the reading into a shared TableFile.h, with readTableFile returning key and text entries, and letting both tables use it. That takes the byte limit out of this header, and the comment here can just point to TableFile.h. I still need to check the pronunciation reader's .cpp for uses of kMaxTableBytes.

For phrases, the teacher's folder wins because the first folder to define a key keeps it. A key with empty text means silence. A broken line falls back to the shipped phrase. The child's name is inserted as plain text, with brackets, angle brackets, ampersands and any characters the voice cannot speak stripped, so a name can never become phonemes or markup. Tests should pin down each of these cases. They should also check that a name reading "{name}" is not expanded a second time, and that every shipped cue has a phrase the voice says clearly.